Multi-volume (spanned) zip sets cannot be handled today. When a set's last part is opened, listing fails because its central directory lives on earlier volumes, and extraction has nothing to work with. Users need such sets to list and extract like ordinary archives, without joining the parts by hand first.

Right now `List()` reads the directory with `ZipFormat::readDirectory` from the one file it was given. For the last volume of a set, the end record names an earlier directory disk, so the read cannot succeed. `extractWithLibrary()` takes no path and works only on `m_zipFilename`, so there is no way to point the library at anything but the original file. I'll declare a forward `SpanVolumes` class in this header. Then I'll add `readSpannedDirectory` to assemble the entries across volumes, and `configureVolumes` to pass Unattended, MessageParent and event pumping to the volume prompter.

For extraction I'd rather not teach the library about spans. `joinSpannedSet` writes one plain archive into a temporary location, and `extractSet` then hands that path to `extractWithLibrary(zipPath)`. It returns 0, -7, -8 or -9, shows the failure, and removes the partial output. Tests should cover a set whose directory starts on an earlier disk, a missing or short-named part, more than 999 parts, overlapping entries, and cleanup of the joined file when a join fails.